The task tests cover launches, futures, locks and InitOnce, but the thread pool and the dedicated threads that tasks run on have no tests here. Nothing checks that workers outlive tasks that throw, that a saturated pool refuses work instead of queueing it, that dedicated threads are counted and parked for reuse within their cap and idle time-out, or that a process short of room for threads still runs its tasks. I want those promises covered next to the task tests, built on the shared test support, so that a regression in the pool shows up as a clear failure and not as a hang.

Today this file gets its `Gate`, `kLongWait` and the two-worker fixture `TwoWorkerPoolTest` from a task-specific support header, and its `ExpectThrown` handles both standard and library exceptions through an `if constexpr`. I want this file to stand on the shared support instead: `kelcache_test::TestGate`, the child-mode runner and the test environment. So I define what it needs locally. `kLongWait` is 20 seconds, a bound that only a hang reaches. `Gate` extends `TestGate` with an atomic count that opens it once `needed` threads have arrived. `AsyncTaskTest` sets the pool to 2 workers in `SetUp`, asserts that the size is 2, and checks in `TearDown` that the pool is idle and no dedicated thread is left. Because only the first `SetThreadPoolSize` call in a process takes effect, every fixture must ask for 2.

The pool tests block workers on gates that live on the test's stack, so a failed ASSERT must not leave a task waiting on a destroyed gate. `OpenAtExit` returns a `unique_ptr` with a deleter that opens the gate and then waits for the pool and the dedicated threads. Cleanup runs on every exit path. `ScheduleSoon` first waits for the pool to go idle, because workers may still be finishing earlier tasks, and only then schedules with a single attempt.

The cases I want pinned down are these. Tasks that throw, and an empty `std::function`, leave both workers serving. Once two blockers are scheduled, a third task is refused at once, even before the workers have started running, and the refused task never runs later. `StartOnPoolOrDedicatedThread` still runs work the pool refused. Dedicated threads stay counted until their task ends, and `WaitForDedicatedThreads` returns false for both a short and a negative timeout while they run. For parking, a burst of 5 creates at most two threads per task (one spare beside each new thread), later bursts create none, and a thread whose task threw stays usable. Lowering the cap ends parked threads beyond it, and shortening the time-out to 50ms drains them. With nothing parked, one task creates exactly two threads: the worker and a spare that parks. The last test restores the limits to 64 and 30s so that later tests see the usual setting.

The low-resources case cannot run in the test process itself. `RLIMIT_AS` applies to the whole process, and the pool size is fixed after the first call. So a child mode registered through `RunIfChildMode` sets the address-space limit to the current size (from /proc/self/statm) plus 48 MiB, asks for 64 workers, runs 20 tasks and prints the worker count and how many tasks ran. The parent requires exit code 0, all 20 tasks run and fewer than 64 workers. A different design, such as injecting thread-creation failures, would need a hook in the pool. This way tests the real failure path. The test is compiled out under ASan and TSan, whose shadow memory does not fit under such a limit. If `setrlimit` fails, the child returns early without printing, so the parent fails on the missing values instead of passing by mistake.

`ExpectThrown` becomes a helper for library exceptions only, with a required code. It builds one string from the message, the formatted code and the error's auto-generated name, through `kelcache_test::RaisedText` and `TLog::FormatErrorCode`, so a mismatch reads as a single line. The one place that expects a `std::runtime_error` calls `RaisedText` directly.

I am also taking the part of the many-threads InitOnce test that checks a failed creation keeps nothing and is retried. Before I drop it, I still need to confirm that this behaviour is covered by another test.